The left pane's tree pages still show an empty framed placeholder where the project tree belongs. Nobody can click an element to fill the property grid beside it, and the grid can only be driven from code. I want each tab to show its real project tree, built from the document and fully expanded. Clicking an item should select that element and fill the grid. A pending grid edit should land in the element it was made for before the selection moves. If that edit renames the element, the click is refused, the renamed item stays selected, and the tree keeps its expanded and collapsed branches.

Today `CTreePage::CreateTree` makes a sunken `QFrame` and stores it as `m_tree`, typed as a plain `QWidget`. `RefreshTree`, `EnsureSelection` and `SelectDocumentPathFromCaret` do nothing. Nothing on screen lets a user move the selection, so the page exposes `SettleGridEdit` as a public hook. It ends the grid edit, checks the document's renamed flag, and returns false to veto a move. The grid tests call it by hand and then set the selection through `Doc()->SetAppSelection`, imitating a tree that does not exist.

The missing piece is the tree control itself. I build a `CProjectTreeCtrl` in `CreateTree`. It gets the rect, a label limit of 100, its image list and the features from `m_spec.treeFeatures`. When a document is present, it is filled from `m_spec.rootType` and `m_spec.rootName` and expanded. `RefreshTree` then forwards its arguments: with `rebuild` it calls the control's `RefreshTree(pairs)`, otherwise it refills from the relation. The other two methods delegate to the control, and `m_tree` becomes `CProjectTreeCtrl*` with a typed `ProjectTree()` accessor beside `Tree()`.

I could keep `SettleGridEdit` on the page and have the tree call back into it. But the click that must be vetoed happens inside the tree control, and the control is what knows when its selection is about to move. So the settle-or-veto decision belongs there. I drop the page method and its declaration. I still need to confirm that the tree control's selection handling does the same job. It must skip while the document is rebuilding the tree, end the grid edit, and refuse the move if the renamed flag was set. Otherwise restore the previous flag and clear the edit error. Anything else that called the page method needs a look too.

The subtle case is the rename. Committing a new name emits `HINT_NAME_CHANGED`, whose handling probably rebuilds the tree. The clicked item then no longer exists as it was, so the veto must leave the renamed element current both in the document and in `currentItem()`. The rebuild must also preserve each branch's expansion, so a collapsed branch stays collapsed. A tab switch still has to settle the pending edit, and a refused edit such as "1a" must leave the stored value in both the model and the grid.

The tests should stop faking the tree. `SetUp` copies `grid_project.xml`, opens it, attaches a `CRecordingObserver`, and resizes and shows the frame so that `visualItemRect` gives real click points. Clicks go through `QTest::mouseClick` on the tree viewport. Row constants now refer to the fixture's text elements. Because every test now loads a project with configuration sections, the empty-section test has to use a page whose section the fixture probably lacks. That is why I use `CRtosPage` in place of `CDirectoryPage`. The config commit test no longer opens the file itself.

The tests pin down the following. Clicking text1 fills 17 rows with `FilledFor` equal to text1, and clicking the name title shows "Text name.". A bad width on text2 is refused and keeps 50, while a tab switch commits 12 and ends editing. Clicking text1 mid-edit writes 7 into text2, leaves text1 at 100, and moves the selection to text1. On the Resource tab, fonts is collapsed and texts expanded, text1's name is edited to "headline", and text2 is clicked. The first recorded hint must be `HINT_NAME_CHANGED` with text1 and headline. The selection and current item stay on headline, no text1 item remains, and both branches keep their expansion.